The streaming logic is tied to the main window today. It talks to the window through a view interface that sets button captions, opens the settings dialog, asks Yes/No questions and pushes the status line and the "Gravar" check. Because of that, nothing but that window can drive it. The console needs to start, stop and restart the stream, start and stop the recording, and read the streaming bar's status (line, failure, server caption, recording on) without a window. The logic should say what happened and expose its state instead of acting on widgets.

Right now StreamingControl holds an IStreamingView reference, and every operation is a window gesture. bot_StreamingClick toggles the stream: it stops the stream when it is on, starts it when there is a server URL, and otherwise calls ShowStreamingPage. verificarEncoder asks kApplyToRunningStreamQuestion through AskYesNo and on Yes clicks twice. bot_ConfigClick only opens the modal page. ToggleRecording flips the recording and pushes SetRecordingChecked. RefreshStatus is the 500 ms tick, and it writes the status line into the view. The console has no window, so it cannot supply that view, and the button and dialog decisions are mixed into logic that should only be about the stream.

I'll drop IStreamingView entirely and split the click into meanings. StartStream returns an eStreamStart value. It is kAlreadyOn when already streaming and does nothing then. It is kNoServer when the URL field is empty, and the caller decides whether to open the page. Otherwise it reads the writer config, calls setWriterRTMP, and only after that sets streaming_, publishes the flag and records the server caption. StopStream is a no-op when off. Otherwise it clears the flag first so the pump stops feeding, then calls StopStreamOutput(0). This keeps the ordering the old toggle had. RestartStream is stop then start, and it returns kNoServer if the URL was emptied meanwhile. The Yes/No question moves out to whoever owns a dialog. kApplyToRunningStreamQuestion stays as a constant for them.

I considered keeping the view interface and giving the console a dummy implementation. That would keep window concepts like modal pages and button captions in the core and hide outcomes inside callbacks. Returning a result and exposing state is simpler for both callers.

The server caption used to live only in the widget, so the control now has to own it. It starts at the new kServerCaptionUnset "server", and SetServerCaption/ServerCaption read and write it. The streaming page still needs to set it to the URL text it shows, so the setter is public. It is guarded by names_mutex_ because Status must work from any thread. Status bundles the snapshot, the line from StreamingStatusLine, a failure bit (a destination retrying or failed, or a recording that stopped on its own) and the caption. I give the snapshot structs a defaulted operator== so a reader can tell whether anything changed. RefreshStatus becomes Poll. It only ends a recording that failed on its own and keeps its reason, with no view calls. ToggleRecording goes away, and StartRecording becomes a no-op when the recording already runs. Error raising on an unusable folder stays as is.

The window code that implemented IStreamingView has to move onto these calls, and that still needs a look, along with the console door and the status reader. The old test views go. The unit fixture builds the control without a view, and the recording-folder integration test uses StartStream, StartRecording, IsRecording and Poll.

Tests should pin several things. The caption is "server" before a start, and the URL after one. A start issues read, stop and start to the writer before the flag is set, and a second start returns kAlreadyOn with no writer calls. A stop clears the flag and issues exactly one stop, and a second stop issues nothing. With no URL, start returns kNoServer and touches nothing. Restart re-reads the settings of the moment. The recording-folder case still ends the recording through Poll while the stream stays live.